SaveDrawScreen writes the drawn back buffer to a BMP file, yet it is declared in this header among system calls such as SetUseDirectInput and GetLocalDateTime. It should be declared with the drawing API in kit/graphics.h, so that it is found beside the screen functions it depends on.

This header currently declares SaveDrawScreen next to the keyboard hooks, the DirectInput switch and GetLocalDateTime. It is a drawing operation: it reads the back-buffer rectangle (x1, y1)-(x2, y2), end-exclusive and clipped to the screen, and writes it as a 24-bit BMP. Type 0 is the only type, and it returns 0 on success and -1 on failure or an empty rectangle. Its natural home is kit/graphics.h. Keeping one declaration in each header would risk the two drifting apart, so I am moving the declaration and its doc comment rather than copying them, and leaving a one-line note here that points readers to kit/graphics.h.

The signature and behaviour stay exactly as they are, including the unused jpegQuality, jpegSampling and pngLevel parameters. Every caller that includes only this header needs a look, because it will probably have to include kit/graphics.h as well. A build of those callers is the real check. An existing test of the BMP output, if there is one, should keep passing unchanged.